Pictures in a note that cannot be decoded look wrong once they are resized. Today each one gets its own grey placeholder image, rendered at the size it is shown and then scaled. The frame and cross blur, or go thick or thin, as the picture's size changes. Large pictures shown smaller are also rescaled on every repaint. This matters more now that pictures in the notes can be resized with their corner handles. The placeholder should draw crisply at whatever size it is shown. Every broken picture should be able to share one placeholder image, and the object icon should not be repainted on every call.

Right now `Placeholder(QSize)` builds a fresh ARGB image on each call. It fills the image with light grey and draws a darker frame and two diagonals on a rect inset by one pixel. The image handler's `drawObject` calls it with the target rect's size whenever `ImageOf` gives a null image, and then paints the result. `ObjectIcon` also repaints its 32×40 folded-sheet image each time it is asked for. Now that the notes editor lets a picture be resized by dragging a handle, and the stored result has to survive a save and reopen, these per-call images cost effort and can look off.

My plan is to pull the drawing into a `DrawPlaceholder(QPainter*, QRectF)` routine that paints straight onto whatever painter it is given. It saves and restores the painter state, fills the rect, and strokes frame and diagonals on a rect inset by half a pixel. On a QRectF that keeps a one-pixel pen on pixel centres, the same result the old integer inset gave. `Placeholder` keeps its size clamping and becomes a thin wrapper that creates the image and calls the new routine. That way existing callers still get an image. I also considered keeping the image path and scaling it in the handler. I reject that because scaling a bitmap of lines gives exactly the blur I want to avoid. Drawing vectors at the shown rect does not.

For sharing, I add a `PlaceholderName()` URL using a private scheme, plus a `SharedPlaceholder()`. The second one is a function-local static 64×64 image, so every undecoded picture in a note can name the same resource. The handler then recognises that name and draws the placeholder directly. It never looks up or scales the 64×64 copy, so the name mainly serves as a marker with one small backing image. `ObjectIcon` gets the same treatment: a static built once by an immediately-invoked lambda and returned by value. QImage shares its data implicitly, so callers pay nothing. One thing I still need to check is that no caller paints into the returned icon expecting a private copy. A write detaches, so that should be harmless, just not free. Function-local statics are initialised thread-safely, but a QPainter on a QImage off the GUI thread should also still be fine.

Edge cases: `Placeholder` still gets an invalid size replaced by 64×64 and clamped between 16 and 1024. The fill now goes through `fillRect` on the painter rather than `image.fill`. The new image is also no longer pre-filled, so `fillRect` has to cover the whole rect, which it does. Save and restore matter because `drawObject` hands us the document layout's painter, and leaking the pen into the text would be a visible bug.

Elsewhere, the header needs the new declarations and forward declarations for QPainter and QRectF, and the image handler needs the placeholder branch. A test should check a few things: a broken picture resized by its handle still renders as frame plus cross at the new size, `Placeholder` output keeps its clamped dimensions, and repeated `ObjectIcon` calls return images with the same `cacheKey`.